The stalled-download cancellation test spins up its own hand-written raw TCP server that pushes a canned HTTP response plus a delayed tail, separate from the fake HTTP server the rest of the download tests use. That is a second, ad-hoc server to maintain, with its own timer and socket handling. The test should build the same stalled transfer (a 200 announcing a large Content-Length but delivering only the zip bytes, connection left open) through the shared fake server, so all download tests rely on one fixture.

Today cancelsStalledDownload builds a RawHttpServer: a QTcpServer on localhost that, on each readyRead, drains the request, writes a literal "HTTP/1.1 200 OK" with "Content-Length: 1000000" followed by zipBytes, and 300 ms later writes a 4000-byte tail of 'x' without closing. Because far fewer bytes arrive than announced, the transfer hangs, and only the isCancelled callback can end it. That helper is the only reason the file pulls in QTcpServer, QTcpSocket and QTimer.

The other tests already describe responses through FakeHttpServer and FakeResponse, so the cleaner route is to express the stall there: register "/stall.zip" with status 200, an explicit Content-Length header of 1000000, and zipBytes as the body. The short body against the large announced length produces the same stall. This probably needs the fake server to let a response carry extra headers and to send a caller-supplied Content-Length as given rather than computing it from the body; I still need to check and, if necessary, extend that fixture, and confirm it keeps the connection open instead of closing after the body, since a close would end the transfer with an error rather than a stall.

With the helper gone, the three includes and the class go too, and the test's URL must point at the fake server's "/stall.zip". I drop the delayed tail; its role was to send one more chunk 300 ms after the first, and the cancel path should not depend on that. The test should still pin down that the isCancelled callback is polled during the stall and that the download ends as cancelled rather than completing or timing out.